Restoring a file in which an index on tz_qiye lists none of the table's rows should still bring back every row. Right now the copy trusts what that index claims and can quietly restore an empty table while reporting success.

In copyRows, one query over the offered table asks for min(rowid), max(rowid) and count(*). SQLite may answer count(*) from an index rather than the table. A crafted index that is empty, yet whose schema says it covers every row, then gives a count of zero and no bounds. We return on rows == 0, so tz_qiye's rows are skipped without any error. I'll ask for min and max rowid in two separate scalar subqueries, which come from the rowid tree itself. We leave only when min is NULL, meaning the table really is empty.

The caller's count can still be wrong, so copyRows takes it as a parameter and uses it only for slice width and progress, clamped at zero for the slices. rowsCopied in RebuildShare caps the fraction at 1.0 so progress cannot overshoot. The new test builds such a lying index through writable_schema and expects the restore to succeed. It also needs to pin that the rows actually arrive, which the shared harness probably checks; that needs a look.